When a transfer from the command line fails, all we get is "Com Port Fail" or "Programming Fail". That is not enough to tell a wrong device from a radio that answers badly. I want three things. `program`, `read` and `version` should accept `--trace FILE`, which logs every byte on the line with its time and direction. `program` should accept `--verify`, which reads back what it wrote and reports "Verify OK" or "Verify Fail" with the first bytes that differ. And a port that will not open should name the device and give the reason.

Today `runTransfer` takes the image, the kind, the port name and the streams. It builds a `SerialPort` and hands it straight to `Link`. When the start fails, it prints only `serial.lastError()` to stderr. There is no hook to watch the bytes, and nothing checks the radio after "Programming OK". I'll add an optional `TransferExtras` argument with a default, so existing callers such as `version` and the tests keep compiling. It carries a trace stream pointer and a verify flag. When a trace stream is given, I wrap the serial port in a `TraceTransport` and give that to `Link`, so the link code stays unaware of tracing. The trace also gets notes: the port and baud rate at the start, the ending text or version word, and the verify result.

Verify only runs after `ProgrammingOk`, over the same transport, so its traffic lands in the trace too. The result goes into an optional `VerifyReport` on `TransferReport`, and the command decides the exit status from it. For the port failure I'll use `diagnosePortFailure` and write the same reason into the trace. `openTraceFile` is shared by the commands. It does nothing when `--trace` is absent, and fails with a message on stderr when the path is empty or cannot be opened. The `program` and `read` option tables and the usage text need updating. `version` probably needs the same wiring, which I still need to check. Tests should pin these down: an empty or unwritable trace path makes the command fail; verify is skipped when programming fails; and the trace notes appear in order.